Three things about how the station behaves need fixing, and the end-to-end tests should hold them in place.

First, only SIGTERM lets a running upload finish before the station stops. SIGHUP and SIGINT should wait for the exchange to end in the same way.

Second, nothing stops a second station from running on the same working directory, or on a different one whose received files go to the same directory. The two can then trample each other's files. A second station should quit before it touches anything. It should exit with status 6 and print one line to standard error naming the directory and the first station's pid. The first station must keep serving.

Third, when STAT.TXT cannot be written, result records must not be lost silently. The log should say once which file failed and why. The records should wait and be written once the file can be made again. Any still waiting at shutdown should be written to standard error.

Today the stop test sends only SIGTERM to a station during a paced upload. It then checks that the simulator finishes cleanly, that the station exits 0, and that the received file and the single OK record in STAT.TXT are complete. SIGHUP and SIGINT probably still go through a default or separate path and cut the exchange short. I want the same guarantee for all three signals, so I turn the test into a loop over SIGTERM, SIGHUP and SIGINT, with a SCOPED_TRACE of strsignal so a failure names the signal. Each round starts clean. I remove RECU/LONG.010, STAT.TXT and sim1.out, the last round's simulator report, so that a stale file cannot make a round pass.

The existing Station() helper does not let me choose the working directory or keep standard error apart, and both new checks depend on exact stderr contents. I add a StationIn helper that builds a Child for kavelin2. It takes a cwd, an environment with KAVELIN2_UI=headless and KAVELIN2_PORT_COM1 set to the device, and separate out and err files. That assumes Child has such a constructor and also offers pid(), Running() and Errors(). I still need to check each of these and add whatever is missing. The same goes for AwaitStat taking a timeout, Finish taking one, and a Count helper for occurrences of a substring.

For the directory guard, the first station serves one upload, so it is really on line. I record its pid. The second attempt runs in two cases: once in the same working directory, and once in a fresh WorkDir whose CHEMIN.CFG has the received-files path overwritten at offset 81 with the first station's RECU/. That offset is probably where the fixed-width field sits. I assert the path is shorter than 81 so the overwrite cannot run past the field. Each refused station gets a nonexistent device. Exiting 6 with exactly the expected line therefore also proves the check runs before the port is opened. The expected lines name "." in the first case and the shared path in the second. After both refusals the first station must still be running, must take a second upload over the recreated pseudo-terminal, must end 0 on SIGTERM with empty stderr, and must never log "in use".

For STAT.TXT, I put a directory in its place, so creating the file fails with a predictable "Is a directory". I use English for the messages. The exchange must still report "Line 1, handheld 001: OK", and the log must carry the ERROR line once. When I remove the directory, the periodic timer should write the waiting record within the wait and log "STAT.TXT written again: 1 waiting records written". I give AwaitStat 25000 ms because I don't know the timer period.

Then I break it again. I rename the good file aside and recreate the directory, so the second failure is told a second time: Count equals 2, not once per retry. At SIGTERM the station must exit 0 and put a fixed header on stderr followed by exactly one record. I check the total length as the header plus 37. That is the length I expect one record line to take, and I still need to confirm it against the record format. I then parse the tail with ExpectRecord.

The extra includes are unistd.h for rmdir, cstdio for remove and rename, cstring for strsignal, and map for the environment. The station-side behaviour itself still needs writing: the handling of the other two signals, the guard on both directories, and the buffered result records.